The allowed-groups form assembles add and delete requests inline in the dialog, with per-exchange field rules buried in UI code where they can't be tested. Reply handling is tied to the dialog, and the view window has no way to send deletes. The form should only turn its controls into a group, and should react to categories, refusals and listed groups as they arrive.

Today `SendGroupRequest(kind, category)` does everything. It checks the exchange combo and reads each scrip combo. It then picks the tags per segment: BSE drops the instrument and uses the trading-symbol tag, and NSE uses the cash-instrument tag. Finally it writes the message, so the segment rules live inside a CDialog. The receiver is built with no arguments. The view is created with `Create(IDD_VIEW_ALGGRP, nullptr)`, so it has no plugin context and cannot send deletes itself. I'll replace the add/delete enum with one step that builds an optional group value. It returns nothing after the "Please Specify the exchange" box. Index 0 ("--ANY--") counts as unset. Expiry is skipped when all-expiry is checked. Strike and expiry get converted by the segment rules. Tag choice then moves to the core request code, where it can be tested per segment.

For replies, the dialog privately implements a small reply interface. A static_cast to that interface is passed to the receiver, so only the receiver sees those three callbacks. A refused category list falls back to a peer-data request. Listed groups can arrive before the view exists, so the view is created lazily with the context, both from OnViewGroup and on the first listed record. Tests should pin down the per-segment tags and the decoding of reply fields.